The print-preview test keeps its own private sample paragraph, separate from the sample text the other printing tests share. Two copies of "a section long enough for several lines" can drift apart, and the preview test's checks on the first word and the unstretched last line are tied to that private copy. The preview test should use the same shared sample section as the rest of the printing tests. It should also drop a geometry assertion that has nothing to do with the preview.

Right now the preview test defines its own paragraph in an anonymous namespace, starting "La bambina…" and ending "…con gli adulti.". Its assertions depend on that wording: the first drawn fragment must be "La" and the last line must end with " adulti.". The test also includes the geometry header only to check that Geometrie::stampa(190.5, 20, 20) keeps a fractional width of 170.5. That is a unit check on line-length arithmetic. It is unrelated to whether the preview window shows the quadro and paints dark pixels, so it does not belong in this test. If that behaviour still needs guarding, it should live in a geometry-focused test, and I need to check that one covers it.

I'll take the local constant out and let the test pick up the shared sample from the StampaProva helpers, which the file already brings in with its using-directive. The shared paragraph starts "Nel" and ends "…con ordine.". So the preview test should expect "Nel" as the first fragment at the 20/20 origin and a last line ending in " ordine.", still unstretched and in one piece. The check of more than 10 fragments should still hold, but I need to confirm the shared paragraph wraps into enough lines under Arial 12 with a 190 line length. With the geometry check gone, the geometry include is no longer needed. The kFormati and kScegli constants stay as they are.